The serving bench still reports the tick's wall time as if the tick did the poll: it waits for the radio and then handles the answer. Now the tick only asks the radio's thread for a poll, so that figure no longer shows what the window thread spends per tick. The bench should report the window thread's own work for each tick, from the tick until the new status is on screen. It should also time a served "f", answered from memory, against rigctld's dummy radio under the same conditions. And the bench's own event-loop spinning must not count toward the tick figures.

Today `TimedTicks` wraps `m_form.tick()` in a `QElapsedTimer` and records the wall time in `TickTimes::ms`. The file's header still describes that figure as the poll's wait for the radio plus what the window does with the answer. Now the tick probably only hands a request to the radio's thread and returns almost at once. The real work lands later, when the answer comes back and the window shows it. So the tick's wall time will show near zero and hide the cost I want to watch. I still keep that wall time as a column, because a tick that starts blocking again should show up.

To capture the real work, I read the window thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the tick. I read it again when the form reports that the status is shown, and record the difference in a second vector in `TickTimes`. I measure CPU time and not wall time because wall time would include the radio's latency, which is spent on another thread. Both lambdas run on the window thread, so the thread clock is the right one. The figure also includes any client requests the window served in between. The header says so openly instead of pretending that work can be split out. This needs the form to tell whether a tick actually started a poll, probably by `tick()` returning a bool, and to emit a signal once the status is shown. Both live in Form1 and still need checking there.

There are edge cases. If `tick()` starts no poll, because one is still pending, I keep no starting point. A shown-status signal with no starting point is ignored, and the start is reset to -1 after each use, so one tick never gets two samples. Since `TickTimes` now has two vectors, the phase resets the whole struct, not only `ms`. The latency loops that wait for a change to reach the screen spin the event loop themselves. The ticks that fall in those loops are the bench's own busy-waiting, so they go into a throwaway `TickTimes` instead of `ticks0` and `ticks8`.

For the served "f", I want a client that asks and waits, the way a logger does. The paced readers only fire requests and count answers. A blocking `QTcpSocket` on its own `QThread` gives a clean round trip per request. Tunemark's server lives on the window thread, so the main thread must keep running its event loop while it waits for that thread: it polls `isFinished()` with `waitMs(50)`. Calling `wait()` would deadlock. For the comparison I start rigctld with model 1, the dummy radio, which also answers from memory. I ask it in turn with Tunemark, one right after the other with a 20 ms pause after each pair, so both see the same load and timing. This runs while the eight readers are still connected, before they are dropped.

Each failure path returns quietly. A connect that takes longer than 5 s ends the thread, and so does an answer that does not arrive within 2 s. The sample vectors then come out short or empty. How `quantile` handles an empty vector needs a look, since the new work column can also be empty. If rigctld fails to start, the bench prints the problem and exits, as it does for the other rigctld.

The output gets a new latency table for the served "f". The tick table becomes wider: tick median, p95 and max, then the work median and p95, then CPU %, with the times printed to three decimals because these values are small. It is a bench, not a test. Still, on the Form1 side it is worth checking that the status-shown signal fires exactly once for each poll the tick started.